In the rendered flowchart, the joins at pointed shapes look weak. Where a decision diamond, a pointed side box or a junction diamond meets the line from the next cell, the point is antialiased down to a thin, faint tip, so the connecting line seems to fade out or break just before the shape. Selection label boxes also start flush at the very left of their cell. The joins should look solid at every size. Label boxes should still reach the right edge, where the dispatch arrow arrives, but start a little in from the left, in both the large and the small set.

Right now draw_node draws each pointed shape as a single polygon through draw_outline. The decision diamond has its vertices exactly at the four edge midpoints of the cell. The six-sided box has its points at (0, cy) and (W, cy). The junction diamond has its points at (cx, 0) and (cx, H). Connecting lines in the neighbouring cells end at those same midpoints. Because the two sides of a sharp vertex converge to nothing, antialiasing leaves only a few partly covered pixels at the tip. The neighbouring line therefore runs into a faint end instead of a solid join. The label_box case draws its rectangle from x 0.5 to W − 0.5, so it fills the whole cell width.

The cause is geometric, not a colour or pen problem. A thicker pen would change every line in the shape, and blunting the vertices would change the shapes themselves. What I want is a short straight stroke at each affected midpoint: a small helper that takes a set of edge flags and, for each one, draws a line with the normal line_pen from a point 2 units inside the midpoint out to the midpoint. That continues the neighbour's line across the seam. I take the direction from the cell centre towards the midpoint, normalised, so the same code serves all four edges without a switch. The midpoint helper and the top/bottom/left/right flags probably already exist for the stubs and arrows, but I still need to confirm that midpoint(g, e) returns exactly the vertex coordinates the polygons use. If it returns something else, the tips would miss the points.

The decision shape gets tips on all four edges. The six-sided box gets them only left and right, since its top and bottom are flat lines at y0 and H − 0.5. The junction gets them top and bottom. The tips must be drawn after draw_outline, so the fill does not cover them. The vector between the centre and a midpoint is never zero for a real geometry, so the normalisation is sound.

For the label box I add a label_left field to set_geometry, placed before the pixel sizes. It is 3.5 in the large set and 1.5 in the small one. The rectangle then starts there, and the caption box starts one unit further in to keep the text padding as before, while the right side stays at W − 0.5 for the arrow. Both constexpr initialisers must gain the new value in the right position. The aggregate initialisation is positional, so a misplaced number would silently shift caption_pixels and label_pixels. The field comment should say plainly that the label still reaches the right edge.

Nothing else in draw_node should change: the stub flag, the caption boxes of the pointed shapes and the fill colours stay as they are. The SVG export paints through the same cell painting path, probably, so it should pick up the tips and the narrower labels without separate work. I should check that once.

A test should render single cells in both geometries and check pixels. At each vertex with a tip, the pixel just inside the midpoint should be close to full ink, not a faint grey. A label box cell should leave the leftmost columns up to label_left at the background colour while still inking the column next to the right edge. A check that the decision diamond's caption area is unchanged would guard against the tips spilling inward more than 2 units.